The device main dialog still sets its window icon before the window's first frame is painted. Building the icon at several sizes and sending it to the window system can delay that first view. The icon should be set only after the first frame is on screen.

Today showEvent in DeviceMainDlg guards with iconPending_ and then queues setWindowIcon(AppIcon()) through QTimer::singleShot(0, ...). A zero-delay timer fires as soon as the event loop turns. That turn can come before the window has painted anything, so the icon work can still sit in front of the first view. The comment already says the icon "waits until the window is on the screen," but the timer does not promise that. The project already has AfterNextFrame, which runs work after the window's next painted frame. It runs the work at once for a hidden window, and after a wait at the latest if no frame comes. That matches the intent better than a bare timer, so I swap to it and drop the QTimer include, which probably has no other use in this file.

The edge case is a window that has just been shown. On X11 an update request can arrive before the map and paint nothing. AfterNextFrame must not count that request as the frame. It should wait for the first real paint that comes with the expose. A test should show a window and send an early UpdateRequest. It should then check that the callback runs only once at least one paint has happened.